The search-window benchmark's "first result drawn" time doesn't measure what the screen shows. After the list reports a count it forces one synchronous paint and stops the clock. Under Wine, and now that the result list may be moved off-screen instead of hidden while it waits, a paint doesn't mean the user sees anything. The loop also reports times late, because it finishes draining a whole burst of queued messages before checking whether it is done. I want the figure to stop at the moment the first result is actually visible on screen, and no later.

Right now the loop waits until `dialog.getList().getCount() > 0`, records `listed`, then calls `UpdateWindow` on the list and records `firstResult`. `UpdateWindow` only dispatches a pending `WM_PAINT` to the window procedure. Under Wine, painting into a window's surface is not the same as the X server showing it. The list window can also now be parked off every monitor and unparked later. In that state it is still "visible" to `IsWindowVisible`, so the old number can come in before anything reaches the user. Separately, `pumpOnce` empties the whole queue before `pumpUntil` asks `done` again. Every stop time therefore includes whatever window-manager traffic happened to be queued behind the event that mattered.

The honest way to know the list is on screen is to read it back from the screen. The first row is selected, so once the list is painted and on show, that row's background is `COLOR_HIGHLIGHT`. While the list waits for results, or sits parked, it isn't. I sample one pixel through a screen DC with `GetPixel`. The vertical position is half of `getRowHeight()`, the middle of the first row. The horizontal position is 70% of the client width, so it lands to the right of the row text and no glyph covers the fill. The point goes through `ClientToScreen`, and I return false early if the window isn't visible at all. A paint counter or a hook in the list would have told me the same thing `UpdateWindow` does, which is not enough. The pixel read-back is the only check that covers both Wine's surface and parking. A parked window's screen point lies off every monitor, so it can't read as the highlight colour until the window is moved back.

For the late stop times, I change the pump to dispatch one message at a time and ask `done` after each. That way the clock stops when the condition first holds, not after the burst that follows. `pumpUntil` keeps its 1 ms `MsgWaitForMultipleObjects` sleep and its 10000 ms limit, so the loop still never spins. The header comment needs updating to say the screen is read back.

Checks to make when running the benchmark: `firstResult` should never come before `listed`. The wait should end within the limit both when the list was hidden and when it was parked. A theme where the row fill isn't exactly the system highlight colour would stall the wait, so that probably needs a look in `fillRow`.